A browser window's commands should open the program's real dialogs, but today they do not. That covers choosing a folder, naming a new folder, renaming a folder, columns, sort, layout, adding a favourite and organising favourites. InstallBrowserDialogs only plugs in the charset, editor options and advertisement-sample dialogs, so those commands either do nothing useful or stay on placeholder behaviour. I want the dialog-install step to wire them up too. After each dialog closes, the keyboard focus should go back to the message list. I also want a test that opens each of these dialogs from a live browser window.

Today InstallBrowserDialogs fills in the common form hooks: the charset, the editor options and the add-filter dialog fed from the advertisement sample. It leaves every other hook alone. The browser commands have their own hook set, reached through SetBrowserCommandHooks. It carries ChooseFolder, FolderName, Columns, Sort, Layout, AddFavorite and OrganiseFavorites, and none of those are connected to the dialogs this module already provides. So a real window's menu entries for those commands never reach ChooseFolderDialog, AskNewFolderName, AskRenameFolder, ShowColumnsDialog, ShowSortDialog, ShowLayoutDialog, AddFavoriteDialog or OrganiseFavoritesDialog.

The plan is to extend InstallBrowserDialogs in the same pattern it uses for the common hooks. I take the current command hooks by calling SetBrowserCommandHooks with an empty set, fill in the dialog-backed members, and set them back. Any other members the caller already installed survive. Each lambda adapts one dialog to the hook's signature. ChooseFolder returns false without a tree. Otherwise it passes the incoming Folder as both the current folder and the starting folder, because the command already supplies the folder chosen last. It writes the result back only when the dialog yields one. FolderName handles two cases in one hook: an empty name means "ask for a new folder", and a non-empty name means "rename this one". An empty answer means cancel. Columns and Layout guard against a null list or window. AddFavorite and OrganiseFavorites reach the favourites through ProgramOptions and do nothing when there is no options object or no favourites. AddFavorite looks up the folder's name for the dialog through GetFolderProps and falls back to an empty string.

I could have set each hook directly where a window builds its commands. But windows read the hooks when they build their menus, so installing everything once, before the first window, keeps one place responsible. The header comment needs to say this, and to list the newly covered hooks. The implementation file also needs the BrowserCommands header.

The test needs a real TTriForm with the tree and editor shown, pointed at the Inbox of a TOEFolders, and waited on until loading finishes. It must install the real command factory and the dialogs, and save and restore the previous factory, command hooks and common hooks so other tests are not disturbed. It should set a TOEFavorites on the options and clear it afterwards. A dialog driver records each dialog's objectName. It presses Return on AddFavoriteDialog, types a name and presses Return on NewFolderDialog, and presses Escape everywhere else. The test then walks the steps. Some commands are triggered as their menu entries are: columns, sort, layout, add and organise favourites, editor options and add filter. Others are pressed as keys in the list: Shift+F7 for a new folder, F6 for rename, and Alt+Shift+C for copy-to. The keys match the names; I should confirm them against the shortcut table.

For every step the test pins down three things. Exactly one new dialog appears. It is the expected one. The focus returns to the list within a timeout. Before triggering an action the test also checks that it is enabled after UpdateActions. There is one awkward case. Copy-to needs a selected row, and the Inbox is empty, so after the rename step the test moves focus to the folder tree and treats that as the list from then on. EXPECT_NO_SHORTCUT_CLASHES on the form guards the key steps. At the end the test checks two effects. OK in the add-favourite dialog put the Inbox at index 0 of the favourites. The typed name "Made here" appears among the Inbox's subfolders.

A remaining question is whether the Escape paths leave any state behind. The hooks return false on cancel, so they probably do not, but I should check the command side's handling.